Several unit-test suites check the same behaviour more than once. The station-titles and definite-list tests repeat facts that probably belong to other suites: the "changed title marks the document modified" path and the exact settings-file text. Each fact should be checked in one place, so a deliberate change to a format or rule breaks one test, not several. These suites should keep only what they alone cover.

Today the station-titles test covers two cases. Retyping every title as it was returns false and leaves the document unmodified. Changing title 6 to "conveyor" returns true, marks the document modified and stores the new title. The definite-list test stores the edited list and checks the count and slot 2's kind and number. It also searches the SettingsFileText output for the literal "[Definite Parameter]\r\n2\r\n2\r\n25\r\n1\r\n07\r\n". That literal ties this test to the on-disk layout. The layout is probably a settings-file concern covered by its own tests, though I still need to confirm that. The changed-title path in ApplyStationTitles is probably exercised by the dialog-level tests; that also needs a check before I drop it here.

I'll keep the no-change case for station titles, since it is the subtle one. For the definite list I'll drop the file-text search. I don't want to lose the check that the edited list reached the settings, so I'll widen the field assertion. It should confirm definiteCount is 2, definiteKinds[0] is 2, definiteNumbers[1] is 7, and that slot 2's kind and number are cleared to 0, so the entry left over from the file is gone. Afterwards I'll look for any include or helper that only the removed assertion used.